A test program that hangs stalls the whole run with no hint of which test is stuck. Each test should end within a time limit, or the run should stop and name it. A few tests that are slow but legitimate need a longer allowance.

The new per-test watchdog arms itself at the start of every test with a default limit, which the TARNVIK_TEST_TIME_LIMIT environment variable can replace. When the deadline passes it prints the test's name and exits. That default fits ordinary tests. In this file, though, TextsReachingAnAreaAreEveryTextThatCanDrawThere adds 300 texts and checks every text against every area, and in the sanitizer build it takes some 30 seconds. That can come close to the default or go past it. I don't want to raise the default for everyone, because that would weaken the check for all the fast tests. So I include TestWatchdog.h and call tarnvik::testing::SetTestTimeLimit at the top of that test with 120 seconds, which leaves plenty of margin.

SetTestTimeLimit re-arms the watchdog with the current test's name and a fresh deadline counted from the moment of the call. Calling it first, before the loop, therefore gives the test the whole allowance. The limit applies only to this test, because the watchdog disarms when the test ends and the next test arms it again with the default. The running-program test that feeds the main window about a hundred inputs gets the same treatment with 200 seconds. A run with the environment variable set low should not show this test aborting, because SetTestTimeLimit replaces that default with 120 seconds. A normal run should still pass.